Placeholder text in the clipper panel's line edits loses its readable colour. The panel sets a darker placeholder colour once at construction, but when the style sheet is applied again the fields fall back to the sheet's text colour at half opacity, which gives poor contrast on white. That happens when the panel is put into its window and again on a theme change. Placeholders should keep the panel's secondary text colour at every point in the panel's life, so hint text stays legible.

Right now the ClipperPanelView constructor loops over its QLineEdit children, calls ensurePolished on each, and sets QPalette::PlaceholderText for all colour groups to 0x555f73. That is a one-off. Qt 6.4 style sheets cannot name a placeholder colour, and a repolish replaces the field palette with one derived from the sheet's text colour at half opacity. So when the panel is reparented into its window, or the theme changes the sheet, the fix is lost. The existing comment gives that ratio as 3.6:1, but I make it 3.1:1, so the comment needs correcting too.

I want to reapply the colour whenever the field is repolished. I'll move the palette tweak into a small QObject event filter, parented to each field, that reacts to Polish, PaletteChange and StyleChange. Applying a palette sends a PaletteChange itself, so the apply step has to return early when both the Active and Inactive placeholder colours already equal the ink colour. Without that check the filter would loop forever. I'm choosing a filter over a subclassed line edit or a changeEvent override so that the existing fields and their creation code stay untouched. The constructor still calls ensurePolished and applies the colour directly, so the first paint is right before any event arrives.

A test should build the panel, reparent it into a window, then set a new style sheet on it or an ancestor. After each step it should check that every QLineEdit's placeholder colour is still 0x555f73 in the Active and Inactive groups, and that no recursion happens.